Data files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, and they read as garbage today. The program checks whether the bytes are valid UTF-8, and falls back to Windows-1252 if they are not. Such files should read as their real text. When saved again, they should come out as UTF-8, since every editor can read that.

Right now decodeText runs the bytes through a stateless QStringDecoder for UTF-8 and checks hasError. If the bytes pass, it strips a UTF-8 byte-order mark and decodes them. Anything else becomes Windows-1252. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it lands in the Windows-1252 branch. Every ASCII character then comes out with a stray NUL or junk character beside it. I only detect UTF-16 by its byte-order mark. Guessing unmarked UTF-16 from byte patterns is unreliable, and marked files are the ones editors actually produce. I check for the mark before the UTF-8 test, drop the two mark bytes, and decode with Utf16LE or Utf16BE. The result is tagged TextEncoding::Utf8, so writing back produces UTF-8. The header comment needs to describe this too.

While I'm here, QByteArrayView::isValidUtf8 replaces the hand-built UTF-8 check. It is simpler and gives the same verdict. A UTF-16 file with an odd byte count, or with unpaired surrogates, still decodes; the bad parts probably just become replacement characters. Tests should cover three things: little-endian and big-endian input with marks, decoding to the right text with the Utf8 encoding; the mark not appearing in the text; and plain UTF-8 and Windows-1252 input behaving as before.